The lock-file tests and another root-aware test file each carry their own identical copy of the code that picks the ordinary user ("nobody", falling back to 65534) a root test run acts as. That lookup should live in one shared place in the test support, so the copies cannot drift apart.

Right now this test file defines PlayerUid and PlayerGid locally. Each calls getpwnam("nobody") and returns that entry's uid or gid, or 65534 when there is no such entry. Another test file has the same pair of functions, worded the same apart from its comment. If one copy changes and the other does not, the two suites could end up using different "player" identities when run as root. The shared test harness is the natural home, since every test executable already links it. I'll declare both functions in the harness header, with sys/types.h for uid_t and gid_t, and define them in the harness source, which takes over the pwd.h include.

In this file I'll drop the local definitions and the pwd.h include, and pull the two names in with using-declarations for quill_test::PlayerUid and quill_test::PlayerGid. That keeps the existing call sites unchanged. The lookup and its 65534 fallback stay exactly the same, so behaviour should not change. The test to rely on is that both suites still build and pass as root and as an ordinary user.